Looking up a member by name on a COM object currently fails for some script-engine objects, for example instances of a class defined in a script. Plain IDispatch name lookup does not return an ID for these, so the lookup reports the member as unknown even though it exists and the engine would resolve it. Name lookup should find such members, so that scripts' objects can be driven like any other automation object.

Right now DispatchObject::GetIdOfName converts the name into a String, calls GetIDsOfNames on the held IDispatch with IID_NULL and LOCALE_USER_DEFAULT, and returns kDispIdUnknown on any failure. Objects that script engines hand out answer names through IDispatchEx, and some of them answer names only there, so this single path misses them. I keep GetIDsOfNames as the first attempt, so well-behaved objects behave exactly as before. Only when it fails do I QueryInterface for IDispatchEx and call GetDispID with fdexNameCaseInsensitive, which matches the case-insensitive lookup that automation clients generally expect. The import libraries do not carry IID_IDispatchEx, so I define the GUID locally in an anonymous namespace and include dispex.h for the interface.

GetDispID takes a BSTR, not a plain LPOLESTR. I allocate one with SysAllocStringLen using text.size(), so an embedded null does not cut the name short. If the allocation fails I treat that as E_OUTOFMEMORY and fall through to the unknown result. I must free the BSTR and release the IDispatchEx on every path. SysFreeString accepts null, so calling it unconditionally is fine. A QueryInterface that reports success but returns a null pointer also counts as unknown. A test should use a fake object whose GetIDsOfNames fails but whose IDispatchEx resolves the name, and check that the returned ID comes from it. Two more cases are worth covering: an object with no IDispatchEx still yields kDispIdUnknown, and the reference counts on the fake stay balanced afterwards.